The registration test for values the XML property-list form cannot hold gets one case wrong. It expects a control character in the library path to be refused whenever iPhoto's own preferences file is in XML form, even when the library has a saved copy that would replace that file. In that situation the new file takes the saved copy's form, not the current file's. The refusal should depend on the form of the file that will actually be written. The test should cover both situations: iPhoto's XML file with no saved copy, and the same file when a saved copy replaces it.

Right now `AValueTheXmlFormCannotHoldChangesNoDomain` loops over cases. Each case converts one target file to XML and asserts that `domainsAndCopies()` holds five entries, three domains and two saved copies. It then checks `registrar.refusal(odd, code)` against the expected text, registers, and converts the file back to binary. The "iPhoto's own file" case runs with `saveIPhotoPrefs` on and the Odd library's saved copy in the list folder. It still expects "iPhoto" to be refused. That is the wrong expectation: the saved copy replaces iPhoto's file, and its form is binary, so the value fits. The case mixes up two situations that should give opposite answers.

I keep `domainFile("com.apple.iPhoto")` as the target in both cases and vary only whether the copy exists. I add a per-case `copy` flag, defaulting to true so the existing cases stay as they are. The refusing case sets it to false and moves `listFolder.posixPath() + "/Odd.plist"` out to `home() + "/Odd.plist"` before `before` is captured. That case then expects four entries instead of five. I use a rename rather than a delete because the later cases need the copy back byte for byte, and a move keeps it exact. The rename back comes before the file is converted back to binary, so the next case starts from the same state. The new last case keeps the copy and expects an empty refusal, a successful registration, and the else branch's byte-for-byte comparison not to apply.

The comment above the test needs a clause saying that the saved copy's form is the one the new file takes. Whether the registrar already decides from the copy's form when a copy exists, or still judges from the current iPhoto file, needs a look. If it doesn't, the registrar has to change along with this test.

The test should pin down three things for the same XML iPhoto file and the same value: without a copy, the "iPhoto" refusal comes back and every domain is left untouched; with the copy, there is no refusal and registration succeeds. Because the copy is restored, the neighbouring cases, including the one targeting the copy itself, still see all five files.